When a subject or display name has to be rewritten as base64 encoded words and the header line is already well filled before it, the first encoded word gets squeezed into whatever room is left. It can end up holding only a few bytes, and with four-byte characters such as emoji it can cut a character in two. That word does not decode to valid UTF-8, so readers show garbage in the subject or name. Every encoded word should hold whole characters and use the normal capacity. A first word that does not fit after what precedes it should start its own line instead.

Today `EncodeWholeText` takes the column already used on the line, `used`. `SetSubject` passes the length of "Subject: ", and `SplitLongEncodedWords` passes the distance from the last newline in its output. For the first word it sizes the word width as `kFoldLength - used`, capped at `kEncodedWordLength`. When that width leaves no more than four characters beyond the frame, `room` falls to a floor of 3 bytes. The back-off loop that keeps continuation bytes out of the split then stops at `pos + 1` because of its `end > pos + 1` guard. With a four-byte character at `pos` it gives up at one byte and emits a word holding a fragment. That breaks the "never splitting a character" promise in the comment. The `blank > pos` guard changes nothing even in that tiny-room case, since `room` never falls below 3, so `blank >= pos + room / 2` already keeps the word from being empty.

The cause is trying to fit the first word onto the current line at all costs. I'd rather have every word carry the same fixed capacity, `(kEncodedWordLength - frame) / 4 * 3` bytes, computed once outside the loop. The line breaking is then left to `FoldHeaderLines`. It probably already moves a token that does not fit onto a fresh line, but I still need to check that it handles an over-long first encoded word that way in both the Subject and the address paths. An alternative is to keep the column and only fix the guard. That would still allow needlessly tiny first words, and it keeps the width calculation tangled up with what precedes the header. So I drop the `used` parameter entirely, and both callers stop computing it.

With a fixed room of several bytes, walking back over continuation bytes always reaches a lead byte before `pos`. A UTF-8 character is at most four bytes, so the `end > pos + 1` guard can go. Likewise `room / 2` is positive, so `blank >= pos + room / 2` already implies `blank > pos`, and that extra test can go too. One consequence is that continuation words are no longer limited by `kFoldLength - 1`, only by `kEncodedWordLength`. I need to make sure the leading blank plus 75 characters still fits the fold limit the rest of the code assumes.

Edge cases: text that is all emoji, text with no blanks, and a blank just past the halfway point of a word's room. There is also a display name long enough that the first word must drop to the next line.

Tests should check several things after a long "From" display name and after a long subject prefix. Every encoded word must decode on its own to valid UTF-8, and none may exceed 75 characters. The concatenated decoded text must equal the input. No folded line should exceed the fold length. Words should begin at blanks of the text where one lies in the back half of the room.